When nobody hears a song, because it plays without an audio device or the output is pulled unheard, its row callbacks must still come at the same frames as when it is heard. Today the unheard song is silenced by muting every channel. In some module formats, muted channels skip their effects, so pattern loops, pattern delays and jumps are lost, and the song goes a different way. A row that loops or jumps back onto itself also starts again with the same order and row number, and that restart gets no callback of its own. Both should come out right, heard or not.

Right now RowStream holds an openmpt::module_ext and turns "unheard" into muting every channel. setHeard returns false when libopenmpt cannot mute, and the muted mix goes into unheard_. The header's own comment claims the song's course is the same either way. That does not hold. For some formats, muted channels skip their effects, and loops, delays and jumps go with them. So a silent song's rows drift away from the heard song's. I also think row detection compares the position after each piece. A row that restarts straight away with the same order and row then looks like one long row, and its callback is missed.

For silence, I'll leave the channels alone and change only the mixer's settings. Unheard, the stream drops interpolation and volume ramping, keeps the heard values in heardInterpolation_ and heardRamping_, and throws the samples away. Nothing then depends on module_ext's interactive interface, so the member becomes a plain openmpt::module. setHeard can no longer fail and returns void. Any caller that checked its bool needs a look.

For restarts, I'll track each row's length in ticks. rowTicks_, tickStart_, tickLength_, ticksDone_ and rowEnd_ let rowRestarts decide whether a piece has gone past where the row should end even though the position did not change. countTick advances the tick count, and startRow resets it. mayRestart_ limits this work to rows that loop or jump. To predict the tick count I need to read pattern delays and fine delays, and those depend on the format, hence Family (S3m, Mod, Other). S3M ignores a zero SE delay (zeroDelayIgnored_), and a zero parameter recalls the channel's last extended command, which lastExtended_ tracks per channel. When two delays sit on one row, only the first counts. The engine code that calls setHeard and reads rows probably needs adjusting as well.

Tests should run every row case in both pull modes. They should check that the callbacks match a reference that counts each play of a restarting row, that inexactRows stays at zero, and that the unheard output is all zeros while the heard output is not. New songs should cover loops, nested loops with a break, delays including recalled and zero ones, order markers, and a row that jumps to itself. A live test without a device should compare its row frames against that same reference.